Several multi-process test suites each carry their own copy of the code that launches the test binary as a separate workstation process. The copies have already drifted in how they handle output. I want one shared way to launch workstations, so the suites behave the same and fixes land once.

Today tst_IntretinereStatii::start creates a QProcess parented to the test object and sends stderr to the null device. It launches QCoreApplication::applicationFilePath() with the given args and calls qFatal if waitForStarted fails. tst_NoteWorkstations has nearly the same body, but it also discards stdout; there the refusals each workstation is shown are on stderr. The one real difference matters: tst_IntretinereStatii reads child output through answer(QProcess*), so its stdout must stay connected. Silencing it the way the notes suite does would break that.

So the shared helper needs the owning QObject, the args, and a flag that probably means "keep stdout". The notes suite takes the default and the maintenance suite passes true. I keep each suite's start() as a one-line wrapper, so no call site changes, and each file includes the new header. The existing tests should confirm three things: answer() still receives workstation output, the notes suite stays quiet, and a failed launch still aborts. Other suites may have similar copies and still need a look.